A reply whose message carries a numeric character reference without its closing ';', such as &#0, is currently rejected as unreadable. It should be read instead, with that reference coming out as U+FFFD like any other reference that names no character. A single malformed reference should not lose the whole reply.

Today XmlReply::Parse works in two steps. WithValidReferences first rewrites numeric character references that name no XML character (NUL, a surrogate, beyond U+10FFFF, no digits) as references to U+FFFD, leaving comments and CDATA sections alone. That fixed text then goes to TinyXML. A reference cut short before its ';' is not rewritten, so the parser rejects it and the result code ends up -111. I want that case, and bytes that name no character the parser may hold, to read as U+FFFD. I also want Parse to refuse input nested too deeply. I plan to move this into a separate scan, XmlReplyScan, that prepares what the parser is given. WithValidReferences then goes away from the public interface, so I still need to check its other callers.

The Parse comment has to say what the parser now receives and name the new failure case. In the existing test, the &#0 case needs to flip: result code 0, and a message equal to the three bytes EF BF BD. Comments and CDATA must still keep their text unchanged. I should also add a test showing that deep nesting makes Parse return false.